Printing a puzzle through GTK's print dialog keeps the printer, the dialog's settings and the "print the player's digits" choice for the next print in the same run. It does not keep the paper size and orientation picked in the dialog. So someone who prints on A5 landscape has to pick A5 landscape again every time. GNOME programs keep the page setup along with the settings, and this game should behave the same way: the paper and orientation chosen for one print should be offered again for the next print in the same run.

Today PrintPuzzle builds the operation's print settings from NextSettings(name). That draws on keptSettings, which is stored with g_set_object after a GTK_PRINT_OPERATION_RESULT_APPLY, and keptWithDigits is stored at the same point. Nothing remembers the page setup. The dialog's paper and orientation therefore fall back to GTK's defaults on every print. Some paper information probably travels inside the GtkPrintSettings, but the page setup is what the dialog shows as the starting page, and I want that restored explicitly.

I'll add a file-level keptPageSetup next to keptSettings and keptWithDigits, and describe the three together as what the last print used during the run. Before running the dialog, if a page setup is kept, I pass a copy of it to gtk_print_operation_set_default_page_setup. I copy it so that nothing the operation does can change the kept object. After an APPLY, GTK has already made the dialog's choice the operation's default page setup. I read it with gtk_print_operation_get_default_page_setup, copy it, store the copy with g_set_object, and drop my own reference. That call can return null, so I guard against that. I save only on APPLY, the same rule the settings and the digits choice follow, so a cancelled dialog or an error changes nothing. Saving from inside a callback such as request-page-setup would be the wrong place, because that runs per page, not once for what the user chose.

The file's header comment should also list the page setup among the things kept. A test should print once on non-default paper with landscape orientation, then open the dialog again and check that the same paper and orientation are preselected. It should also check that cancelling the second dialog leaves the kept choice unchanged.